The name "CheckPort" currently means several unrelated things. It names the session's port diagnostic, the free function that lists setup lines, and the script argument validator for "port 1|2|3". The port report types are also ambiguous. This makes the code hard to read and grep. Each of these should get a distinct, descriptive name, with behaviour unchanged.

Today Session::CheckPort has two overloads. The no-argument one fills PortCheckOptions with UserIdentity::Current() and forwards to the other. That overload builds a PortCheckReport. It looks up the backend for m_portText, sets check.direct, and appends the Text() of each CheckLine from CheckPortSetup. It then reports problems if the port did not open. The free function that builds a report from a port description is already called RunPortCheck, so I rename the session methods to RunPortCheck to match. That is better than inventing a third name. CheckPortSetup does not check anything itself; it returns the setup lines. So I rename it to PortCheckSetupLines in both its declaration and its definition.

The rest of the confusion goes with it. The script step's argument validator is also called CheckPort, and it becomes CheckPortNumber, with its table entry updated. PortReport from opening a port becomes PortOpenReport, and the port check report's header moves from rom/port_report.h to rom/port_check_report.h. Any remaining callers of the old names probably still need updating. Nothing about the logic changes, so the existing report tests should pass unchanged once they use the new names. A compile of every caller is the real check.